The timing harness's summary line prints the vane count from its own local variable, not from what the shown window actually displays. The MainWindow test accessors are also going away. The summary should report the picture's own description of its state, so the output matches what the window shows.

Right now the startup line in main prints the platform name, the picture's device pixel ratio, and a "%d vanes" field taken from the harness's local vanes value, with ", other core busy" added when busy is set. That vanes number is what the harness asked for. It is not necessarily what the widget is drawing. Meanwhile MainWindow is losing its rotor(), picture() and runButton() accessors, so the harness can't count on reaching into the window's scene state. It already gets the picture through pictureOf(window). The widget's accessibleDescription() is a public, user-facing summary of what is drawn, so I'll print that string in place of the vane count.

I need to confirm that pictureOf does not depend on the removed picture() accessor. I also need to check that DrawingArea sets a meaningful accessible description before the window is shown, because an empty string would leave a bare comma. The vanes variable may then go unused in this statement. A test should pin down that the printed description matches the widget's accessibleDescription after show.